Pressing F10 in a dialog that has a menu bar does nothing, although Windows users expect it to open the first menu so they can use the menus from the keyboard. F10 should open the first menu, and a test should guard this.

Today DialogWindow::keyPressEvent handles a few keys itself. F10 is not one of them, so it falls through and the menu bar never becomes active. The test harness can't express the case either. AfxTestPressKey only knows Enter, Escape, F1, Shift+F1 and Tab, and nothing reports which drop-down menu is open. So I need three things. First, a new key value that maps to Qt::Key_F10. Second, a helper that returns the index of the menu bar's active action, or -1 when there is no bar or no active action. Third, the handler itself, which calls setActiveAction on the bar's first action.

I only take F10 when there are no modifiers, and only when m_menuBar exists and has actions. Otherwise the key falls through as before, so a dialog without a menu bar doesn't swallow it. The test shows COuterDlg, checks that no menu is open, presses F10, and expects menu 0 to be open. It then ends the dialog so that DoModal returns IDCANCEL.